Recording progress currently learns which script step the show has reached by reading the hardware trace. It should instead be told each step directly as the show loop advances, so progress reporting stops depending on tracing. A test should confirm exactly which step entries are reported.

Today show_loop only traces a "step" event, carrying the script entry number, each time the music position changes. The recorder's progress display probably sat in the trace chain to pick those events up, since main passed it the trace and then installed it as the trace. I want to give Demo a plain function pointer, StepObserver, plus a context pointer. show_loop calls it with the entry right after tracing the step. Program gets set_step_observer and hands the observer on to the Demo it builds. main registers a lambda that forwards each entry to RecordProgress::step and no longer installs progress as the trace. I'm using a function pointer with a context rather than a std::function, which matches how read_position is already a raw function pointer on Demo. The observer stays null unless someone sets it, so nothing changes when it isn't set.

In ShowLoopTest I'm hooking the observer into the existing scripted run. The positions change four times, and the first poll counts because it differs from the initial position. So the test should pin the exact sequence 0, 1, 2, 3. That checks the entries are taken before apply_script_step advances script_offset, and that there is one callback per trace "step".